The command-line tool's "send" has no end-to-end coverage on the JACK backend. The editor's transfers are already tested against a real JACK peer, but nothing checks that the tool really delivers a configuration file's messages there. We need a test that runs the tool against a JACK capture port and shows two things. First, what arrives is exactly what the tool's own dry run lists for the same file and options. Second, each message is spaced by the pacing wait. Without this, a regression in how the tool reaches JACK, or in how it paces sends, could go unnoticed.

The JACK backend tests already have a peer fixture. It exposes a capture port name (`CaptureName()`), a frame-stamped capture queue (`NextCapturedAt`) and the server's `SampleRate()`. The existing tests drive transfers through the editor form only. The command-line tool is reachable as `cli::Run` with a `cli::Io` that carries output and error streams, a flag and an optional setup callback. So a test can call it in-process and capture both streams. I pass an empty callback here. The JACK fixture presumably has its backend in place already, unlike the ALSA tool test, which chooses one in its callback. That is worth a check when I run it.

The test writes a 32-byte configuration file, named with a .TQC extension, into a `QTemporaryDir`. It runs `send` twice with `--device-id 2 --flash`: once with `--dry-run` to collect the listing, and once with `--port` set to the peer's capture name. Using the dry run as the expected value, rather than hard-coding hex, makes the test check agreement between listing and wire. It does not duplicate the tool's encoding. Each captured event is rendered with `Hex` plus a newline. That assumes the dry run prints one hex line per message, in the same format, and I should confirm that. The send's combined output goes into the assertion message so a failure shows why.

For pacing I use JACK frame stamps, not wall-clock times, because they reflect when the messages land in the process cycle. I expect 33 messages. I convert each gap from frames to milliseconds with the sample rate and require at least 99 ms. That leaves a millisecond of slack for period quantisation against a nominal 100 ms wait. The ALSA test requires at least 100 ms. Draining with a 500 ms timeout ends the capture once the sends stop. The file adds no `QFile` include; it only adds `QTemporaryDir` and `<sstream>` alongside the tool header.